CircularBuffer's processBuffer and processBufferEx repeat the same guard, wrap and callback loop, and differ only in whether a sample is copied into the ring or swapped with it. That copy invites drift between the two. Please keep one copy of the traversal, with identical behaviour for both calls.

Right now processBuffer and processBufferEx each do the same steps. They return early on a null buffer or zero size. Then, for every sample, they reset pos to 0 and call onBufferReady when pos reaches size, and then touch data[pos++]. The only difference is that one assigns buffer[i] into the cell and the other uses std::swap. Any fix to the wrap logic has to be made twice today. I'll pull the loop into a private member template that takes a callable receiving the ring cell and the sample by reference. The two public methods become one-line lambdas. I prefer this to a bool flag or a runtime branch per sample: the lambda inlines, there is no per-sample cost, and the virtual onBufferReady hook stays in one place. The header needs the template declared, and since it is only used in this file it can be defined here.

The behaviour must not change. A null buffer or empty ring leaves the input untouched. The wrap check runs before each write, so the callback fires at the same points as before. Tests should pin these down. With size 3 after reset, exchanging 1..7 gives 0,0,0,1,2,3,4 with three wraps. processBuffer records without changing its input. An unallocated buffer passes data through unchanged.